When the program saves the desktop's file-association list, it uses its own ad-hoc Qt save path, not the rules the rest of the program follows for whole-file writes. A mimeapps.list that links into the user's dotfiles should be written through, not replaced, and a write-protected one should be refused with a clear association error rather than overwritten.

Today writeWhole makes the folder, then writes through a QSaveFile: open, write, commit, and any failure is reported through refused with the file's errorString. That handles the temporary-file-and-rename part. But it is a second whole-file writer next to the program's own, and its behaviour with a symlinked or read-only target is whatever Qt chooses, probably not what we promise elsewhere. I want one writer with one set of rules. So I will call writeFileAtomically from core/atomic_file.h, which already writes through links and refuses protected files. I will not add link and permission checks around QSaveFile, because that would duplicate that logic.

The core function takes a native path and a byte span. So I convert with nativePath and reinterpret the QByteArray's data as uint8_t with a size_t length. I catch FileWriteError and rethrow it as AssociationError with the same message, so callers still see one error type. The mkpath check and its refusal stay. Tests should cover three cases: a mimeapps.list symlink, where the link survives and the target gets the new contents; a read-only file, which raises AssociationError and is left unchanged; and a plain write. The tests' duplicated writeFile helpers move into a shared support file.